The screenshot test suite misses two screens people ask about: the tray menu and the question that Away now asks for its status message, which offers the last message used. Both should be captured when a screenshot directory is set. The failure-reason screenshot also relies on a refused connection to port 1. The failure notice should instead come from a server that accepts the connection and never answers. That matches how logins really stall, and it keeps the picture independent of whatever the machine happens to have listening.

Today the failure screenshot sets the client's ICQPort to 1 and expects nothing to listen there, so the login is refused and the failure notice appears. That depends on the host. A server that never answers is the case we actually want to picture, and the test fixture can already give one: registering a login handler on f.Server with no actions gives a server that accepts the connection and stays silent. I also set ConnectionTimeout to 1 so the wait stays short. The existing ten-second QTRY bound on FailureNotice becoming visible stays as it is.

With the list already showing that failure, it is cheap to grab the tray menu in the same test rather than build a new fixture. I find the QMenu by its object name, popupTray, pop it up at the origin, wait briefly, save tray-menu.png, and close it so it doesn't cover the message and history captures that follow. That means including QMenu here.

For the Away question I add a separate test. It needs a logged-in session, which the failure test doesn't have. It writes an account, starts, logs in, triggers Away2, and asserts that StatusMessageQuestion() returns a form before saving away-question.png. Like the others, it skips when VELMO_SCREENSHOT_DIR is unset. The assertion that the question exists is the one meaningful check. What the question shows and does is pinned down elsewhere, in the main form tests.